The converter runs its jobs one after another, even on a machine with many cores, so long batches take far longer than they need to. Users want to choose how many jobs run at once from the Setting menu. The choices should be Automatic, which is the default, and then every count from 1 up to the number of cores. The choice should survive closing and reopening the window, the same way the other settings already do.

Today the window keeps its position, size, output and open folders, and the keep-source-dates flag through loadSettings and saveSettings, and this test checks that round trip through a confirmed close. I am adding a jobsAtOnce value, where 0 means automatic. It is stored along with the other settings, and loadSettings clamps it to the larger of 1 and QThread::idealThreadCount(). The clamp matters because a count saved on a machine with more cores must not point past the last menu entry. The choices go in a submenu at the end of the Setting menu, built as a QActionGroup of checkable actions. Each action's data holds its count. Triggering one only sets the member, so a run already going keeps its old count and the next run picks up the new one. The Automatic entry gets its text in applyTexts, so it follows the language like the other menu texts.

In this test I want to pin down several things. The submenu is found by the object name menuJobsAtOnce. It is the last action of menuSetting. It holds one entry more than max(1, idealThreadCount), so a one-core machine still shows Automatic plus "1". Automatic is checked by default. After triggering "1" and closing with confirmation, the reopened window has "1" checked and the store holds jobsAtOnce as 1. The test needs QMenu and QThread included. Running several jobs in parallel is covered by the run and conversion tests, not here.